Nothing today removes the banks past a cartridge's program. Oversized dumps often carry trailing padding or leftover data after the real game. I want a `trim` command, with `--banks N` to force a count. When the image begins with a known cartridge, it should keep exactly that cartridge and drop everything after it, even data that is not padding. It should also say what it dropped.

The known-cartridge table already matches an image's leading bytes as a prefix, as the `LeadingBytesMatchAsAPrefix` test pins down. Nothing yet acts on that match, though. I'm adding trimming in its own header, `cartridge_trim.h`. It plans first, with `PlanTrim` reading the stream, a keep choice (`kTrimDecides` unless `--banks` is given) and a table. It then writes with `WriteTrim`, so the CLI can report and refuse before touching the output. A plan built only on trailing banks of 0x00 or 0xFF would be simpler. But a dump that holds a known game followed by unrelated data, or another copy of itself, would then keep every bank. So a known prefix has to come first, and padding is only the fallback.

The test here should pin down the hard case. That is eight 16 KiB banks of pattern data matched by a table entry, followed by fifteen banks that are themselves pieces of the same pattern, so nothing in the tail looks like padding. The plan must count 23 banks and keep 8. It must carry no refusal. Its dropped text must read "banks 8–22, past cart (Cart) in the first 128 KiB", and the write must give back exactly the eight-bank cartridge. Passing the table in keeps the test free of the real list. The CLI also needs the subcommand, its usage line, and exit status 9 for a CPR whose ids and file order disagree.